Screen readers misreport the spin edits, for example the minutes allowance field. Focus lands on an inner text box that is exposed as a child of the field. A screen reader drops what a field's child says while the field has the focus, so users do not reliably hear the value or get editing support. Without limits, integer spin edits also report a range as wide as 64 bits, which readers that take at most 32 bits cannot handle. The field itself should hold the focus and the editable text, with no inner children, and an integer range a reader can handle.

Today AccessibleSpinEdit reports one child, the accessible interface of its inner line edit, found with QAccessible::queryAccessibleInterface(editor()). focusChild hands back that child whenever the editor has focus. The child is AccessibleSpinText. It borrows the spin edit's name through parent() and carries the text interface, editable state and Value text. So focus rests on a nested EditableText object. The intent was that it reads as the field, but a screen reader drops a field child's speech while the field is focused. The field also reports focused itself, since its state() copies editor()->hasFocus(), so the two objects compete.

The fix I prefer is to fold the text into the field and keep the box out of the tree entirely. A renaming trick on the child does not solve this, because the problem is having the child at all. AccessibleSpinEdit will report childCount 0, child returns nullptr, indexOfChild returns -1, and focusChild returns nullptr. state() already derives focused and focusable from the editor. It gains editable, which is true only when neither the field's readOnly() nor the editor's isReadOnly() holds, and it gains selectableText. interface_cast also answers TextInterface. The text-interface methods move off AccessibleSpinText into a small mixin, EditorText. It is built on a pure virtual editor() that both the spin edit and anything else with a one-line box can supply. AccessibleSpinEdit already declared editor() as pure virtual, so that declaration moves up into the mixin. The text(int,int) overload now collides with the QAccessibleInterface::text(Text) override, so the header needs a using-declaration to keep both visible.

AccessibleSpinText shrinks to a plain AccessibleControl whose parent() is the spin edit's widget interface, found from widget()->parentWidget(). It loses its name, state, text and interface_cast overrides. The box's own focus and text events should end up dropped as an invalid object's. Making it report invalid is probably handled in the header or the factory, and I need to check that queryAccessibleInterface on the box really yields an invalid interface.

For the range, AccessibleNumericSpinEdit without limits returns LLONG_MIN and LLONG_MAX for vtInt. Readers that take the value as 32 bits then truncate it or show garbage. I will return INT_MIN and INT_MAX instead and leave DBL_MAX and -DBL_MAX for doubles. When HasLimits() is true, MinValue and MaxValue still come straight through unchanged, so a limited 64-bit field keeps its own bounds. I will note the 32-bit choice in the header comment.

Some edge cases need care. characterRect and offsetAtPoint still map through the editor widget, which is correct, because the text lives there even though the field reports it. The field's readOnly() and the editor's read-only flag can disagree, and editable must respect both. Unrelated changes in the shared control base, such as flattening layout-only containers, will interact with the tree walk, so I need to check the parent and index consistency there.

The existing spnMin test must change. It should expect childCount 0, the field's own text "6", editable true, and an invalid interface for the box. After the box gets focus, the field should be focused and focusChild should be nullptr. I also want a whole-tree walk that checks several things: no unnamed Client filler, every child's parent() and indexOfChild agreeing with its position, and every value interface's range lying within INT_MIN and INT_MAX with min below max.